The benchmark tool still relies on the old shared link state (the global `Link` object with its StopRequested and ReplyTimeout fields). That state is moving: run control goes to a run-state object, and reply timeout becomes a property of each serial link. The tool must keep building and measuring the same exchange rates after the move.

Today this file includes host/Host.h, link/Durations.h and link/LinkState.h. It clears `Link.StopRequested` before timing exchanges, and in the CPU measurement it writes `Link.ReplyTimeout` directly. The serial link now keeps its own reply timeout and device address. Stop requests live on `Run`, read through `Run.StopRequested()`. So these writes no longer reach anything. I replace them with `Run.clearStopRequest()` and, for the timeout, a setter on the concrete `link` instance rather than a global. The timeout is still `int(seconds * 1000)`, and it is set after `SetComPort()`. That order matters, because `SetComPort` now loads `m_replyTimeout` from the ini file and would overwrite an earlier value.

The includes move to run/Durations.h and run/RunState.h. Host.h is replaced by log/NullHost.h, which I probably need for the host object this file builds. I should check that `setReplyTimeout` exists on SerialLink and that nothing else here still touches `Link`. A test should pin down that the measured loop honours the requested timeout and is not cut short by a stale stop flag.